A program can stay busy inside one builtin for a long time without the run noticing. `sorted(...)`, `.sort()`, `enumerate(...)`, `zip(...)` and `list(...)` walk whole sequences, and a big sort makes many comparisons, but none of that counts toward the run's work bound. Pressing stop cannot interrupt it either. The run should give way inside these builtins just as it does elsewhere, so long runs stay bounded and cancellable.

When a sort is cut short, the list the program sees must stay whole. It should be either untouched or fully sorted, never half-shuffled.

Today these builtins are opaque to the run's accounting. `builtinEnumerate`, `builtinZip` and `builtinList` build their results in one loop or copy. `builtinSorted` copies the sequence and hands it to `sortList`. `sortList` picks a comparator by element kind and runs `std::sort` or `std::stable_sort` directly on the items. Nothing in these paths reports how much it walked. A large sort is the worst case: its cost grows faster than the sequence, and it happens inside a single builtin call, so a step bound or a cancel only takes effect once the sort returns.

The counting hook is `countWalked`, and the fiber task now installs its `RunContext` around `m_fiber->resume()`. That means a count made deep inside a builtin reaches the running program's context. For the linear builtins, one `countWalked` of the length is enough: `source.size()` for enumerate, `n` for zip (the shorter side), and the item count for list. For sorting I want to count comparisons rather than just the length, so that the sort itself gives way partway through. Calling `countWalked` on every comparison would be needlessly expensive. Instead I tally comparisons locally and report them every `RunContext::walkChunk`.

There is one trap with the tally. `std::sort` and `std::stable_sort` copy their comparator freely into the parts they recurse into. A counter held by value in the lambda would be split into many copies, and no copy would ever reach a chunk. So the tally lives outside, and the lambdas capture it by reference.

The bigger issue is that `countWalked` can throw, either on cancel or on the run's bound. If the throw lands mid-sort on the program's own list, `.sort()` leaves that list in an arbitrary partial permutation, and the program could go on to see it. I handle this in two ways. For a list that is all ints, I copy the values out as plain `std::int64_t` keys, sort those, and write them back only at the end. A throw leaves the `Value`s untouched, and sorting raw ints is cheaper anyway. Equal ints are indistinguishable, so unstable `std::sort` is still fine. For numbers and text, the sort runs on a side copy that is swapped in afterwards, so a cancel finds the list as it was. `builtinSorted` already works on its own copy, so it should not pay for a second one. That is why I split the core into an internal `sortItems(items, allInts)` and keep `sortList` as the in-place entry point that decides whether a side copy is needed. `sorted` also counts the copy's size before sorting, since copying the input is work in its own right.

The existing behaviour of the other branches stays as it is. Numbers keep the NaN-last total order, text keeps its `QStringView` compare, and a mixed list still raises the same type error. The kind checks run before any sorting starts, so that error leaves the list intact too. An empty list still returns early in `sortList`, and `sorted` skips the sort for an empty copy.

Tests should pin down several things. A large `.sort()` under a small bound must stop with the bound's error, and the list must afterwards equal its original order, for both an int list and a text or float list. `sorted` on a huge input must also hit the bound. `enumerate`, `zip` and `list` over long sequences must count toward the bound, with zip counting only the shorter length. Cancelling during a sort must end the run. Ordinary sort results must stay unchanged, including float stability and NaN placement.